When a name is shown in single quotes for a shell to read back, only control bytes become '?'. Bidi overrides, zero-width spaces, line separators and invalid UTF-8 still reach the terminal. That lets a name read differently from what it is. The quoted form should hide these characters the same way the command line's other output already does.

Today shell_quoted walks the name one byte at a time. It replaces any byte below 0x20, or DEL, with '?', escapes each single quote as '\'' and copies every other byte as it is. Multi-byte sequences therefore pass untouched. That includes the C1 controls, the bidi embeddings and isolates, U+2028/U+2029, U+200B, U+FEFF, and bytes that are not valid UTF-8 at all. The command line's output already has shown_safely, which decodes UTF-8 and writes '?' for invalid sequences and unshown characters. I am widening its set of unshown characters to cover these format characters, while still letting the joiners and direction marks (U+200C to U+200F) show.

Rather than teach shell_quoted its own UTF-8 decoding, I run the name through shown_safely first and then quote the result. This keeps one rule for what may reach the terminal. The order is fine because '?' is never a quote character, and real quotes survive filtering, so they still get escaped. Once shell_quoted no longer uses the local byte-level is_control, it probably has no other caller and should go if so. A test should cover a bidi override, a zero-width space, an invalid byte, a C1 control and an embedded quote. Each of the first four should become '?' and the quote should still be escaped. A name with a zero-width joiner should come through unchanged.